A store's default look and contact texts are written out in more than one place. The catalog resets its colours, font list, icon size, money label, language and web address to literal values. The order form repeats the same colour and font literals as fallbacks, and the page-text header holds the vendor address and placeholder e-mail. If one copy changes and another doesn't, a fresh catalog and the order form disagree. All of these defaults should be defined once.

Right now `MXCatalog::ResetDefaults` assigns string literals such as "black", "blue", "red", "white", "Arial, Helvetica, sans-serif" and the three hex colours. It also sets `IconSize` to 80, `Money` to "US $", `Language` to "en" and `URL` to "http://". The order-form builder passes the same colour and font literals to `orDefault` as fallbacks. The page-text header separately declares `kVendorWebAddress` and `kPlaceholderEmail`. Nothing ties these copies together, so editing one silently desynchronises the others. I'll gather them into one header of named constants, `StoreTextDefaults`, in the catalog directory. `ResetDefaults`, the order form and `storeWebAddress` will all read from it.

The page-text header will include it so existing includers still see the defaults. `orDefault` keeps its `const char*` fallback, so the colour and font constants need to stay usable as C strings. `IconSize` is an integer constant. Other users of the removed `kVendorWebAddress` and `kPlaceholderEmail` probably exist and still need a look.

A test should pin down two things. First, a reset catalog holds exactly the values it held before. Second, an order form built from a catalog with empty colour and font fields emits those same defaults.